Every XML document the program reads is capped at 64 MiB, and anything larger is refused. A keystone2 warp can hold a mask of up to 256 MiB of pixels, and with noisy content its text can pass 64 MiB. The program saves such a warp without complaint and then refuses it at the next start, so the operator loses the warp. Document kinds that need more room should be able to read larger files than the rest. The program should also never write a document that it would refuse to read back.

Today the reader has a fixed file-scope `largest_document` of 64 MiB. `is_document_file` checks the file's stat size against it, and `too_large` reports "larger than 64 MiB, more than any document". The write path has no bound at all. So a keystone2 document with a big mask that LZF cannot shrink is written in full and then fails on load. Raising the global limit would widen the guard for every settings, show and set file only to suit one kind. Instead I give `load` and `save` a `largest` parameter that defaults to a public `zvt_xmlfile::largest_document` of 64 MiB. The keystone2 reader and writer can then pass their own bound, and no other caller has to change.

`save` compares the printed size with the same bound and refuses before touching the file. That way the file already on disk stays whole, and "save succeeded" implies "load will succeed with the same bound". The message has to say which bound was crossed. I format it in MiB, rounded up, and add "of its kind". This means a bound below 1 MiB reads "1 MiB", which looks odd but is not wrong. The existing test expectation for the 64 MiB case gets the new wording. The comparison with `st_size` needs a cast to an unsigned type now that the bound is a `size_t`.

Documents of hundreds of MiB also make decoding costly. The UTF-8 check should skip ASCII bytes quickly. When the text is already valid UTF-8 with no carriage returns, `decoded_text` can hand the bytes straight back instead of copying them. Tests should pin these down. A file exactly at a small custom bound loads and one byte under fails with the exact message. A document one byte over the bound is not saved and leaves the earlier file intact. An end-to-end run should check that a noisy 4096×4096 mask, well over 64 MiB of text, is kept at exit and comes back at the next start.